The remove brush misbehaves in two cases. First, a stroke that touches no pixel of the picture can still count as a stroke. That covers a stroke far off the canvas, a single click beside it, or a drag just past the right or bottom edge whose box overlaps the picture but whose pixels don't. It can start a fill, push an undo step and mark the document modified when nothing changed. Second, a new press that arrives before the previous stroke's fill has begun starts a stroke that gets wiped at the fill's end and then starts a second fill. Neither case should do anything.

As I read it, the remove brush collects a stroke on the mask and, on release, hands it to a background fill. The window tracks that fill through `fillWorker` and `fillResultPending`. When the fill finishes, `finishFill` pushes one undo step, and `reset` forgets a finished stroke. Two paths seem to get through that shouldn't. A stroke that marks no picture pixel probably still reaches the fill. A press handled while the last stroke waits for, or is in, its fill probably begins a new stroke as usual.

For the first, I suspect the check for "is there anything to fill" uses the stroke's bounding box clipped to the picture, or no check at all, rather than the pixels actually marked. The picture is 64 by 48 at zoom 1. A vertical drag at x 71 or a horizontal one at y 55 has a brush box that reaches back into the picture, yet leaves no `MaskColor` pixel inside it. Deciding on marked pixels inside the picture, not on the box, handles the far-away stroke, the lone click and the edge strokes with one rule. The result should be no `strokeFinished` signal, no fill run, no new undo step, the window not modified, and the mask equal to the earlier marks.

For the second, the trouble is event batching. The release of one stroke and the press of the next can be handled before the fill even starts. If that press begins a stroke, the fill's end forgets it while it is still being drawn, and its release starts another fill. Rejecting the press has to cover both states, waiting and running, so a flag set only once the worker exists isn't enough. I plan to override `mousePressEvent` on `RemoveBrushTool` so that a press during either state begins nothing. Trying to queue or keep the second stroke alive across `reset` would fight the existing rule that a finished stroke's leftovers go. Ignoring the press is simpler and predictable. The rest of that drag, with the button still held after the fill completes, must also go nowhere, since no stroke was begun.

Edge cases to watch: a press arriving after the fill has fully settled must still work normally. A drag that continues past the fill must not be picked up halfway by move events. The mask after the rejected stroke must hold only the earlier marks, without the second stroke's pixels.

The tests should pin this down. A data-driven test covers the four off-picture strokes, first asserting through `strokeAlone` that each really marks zero mask pixels, then checking signal count, `probe->runs`, undo count, modified state and mask. A second test sends a stroke over the object, releases, immediately presses and drags a second stroke, and waits for exactly one run. It then continues the drag and releases, and expects exactly one finished stroke, one run and one undo step. The image should change only inside the first stroke's marks, and the mask should be back to the earlier marks.